Today, opening a design file runs the same after-load step as applying defaults, so a page cannot react only when a file has been read. Pages also each build the caption and box of a bus-fed output clock by hand. Pages need a file-only hook and one way to build these outputs.

Right now OpenFromFile blocks the input signals, calls ReadDesign and then ValuesSet, and only after that calls RefreshAll. ValuesSet is documented to run after defaults or a file's values, so a page cannot tell the two apart. Some fix-up belongs only to a loaded file. One example is the sclkselect fallback, where a design file without a usable source falls back to the crystal. I am adding a virtual DesignFileRead with an empty default. It is called right after ReadDesign and before ValuesSet, still inside the signal block, so no control fires slots mid-load. Overloading ValuesSet with a flag would change every existing override. A separate hook leaves current pages untouched.

Next, the output boxes. Pages repeat NewBox("m_to…_lineEdit") followed by NewLabel("m_to…_Label", …, 9, 0). NewOutputBox names both from one stem, so the label and box names cannot drift apart. A test should check that DesignFileRead runs on file open and not on defaults, and that it runs before ValuesSet.